The Braille notes editor loses the caret and selection on very long lines: positions are carried as 16-bit unsigned values, so on a line of 65,536 cells or more they wrap. Select all, undo and the selection text then land in the wrong place. Caret and anchor must stay correct at any line length.

Today IEditors hands the notes caret and anchor around as uint16_t. The Qt view fills NotesCaret by casting QLineEdit::cursorPosition(), which is an int, down to uint16_t. SelectAll also casts the line length to uint16_t. Past 65,535 the value silently wraps, so the controller works on the wrong position. The program editor's caret column is already int32_t, so I'll widen the notes caret, the notes anchor and SetNotesCaret's parameters to int32_t to match. A bigger unsigned type would still not match Qt's int positions.

Every implementer has to follow: TSongWindowView, the TFakeEditors test double and the benchmark's TLine, along with the benchmark's local caret variable. A signed value can now be negative, so NotesSelection should clamp it at zero before converting to size_t, and UndoText must convert the stored caret explicitly. Line-length casts in SelectAll become int32_t. A test should check that a caret and anchor beyond 65,535 survive SetNotesCaret and come back unchanged, and that the selection on such a line is the right substring.